Keyboard focus rings are set up widget by widget through a separate helper that every control has to call. I want focus indication to come from the app's shared style instead, so custom controls and stock Qt widgets get one consistent ring and controls only say how round it is.

Today LzSeg builds one checkable LzTextBtn per label and calls LzFocus::install on each. The radius is kRound when the control is a pill and 10 otherwise, with an explicit qreal cast so both branches of the ternary have one type. Every focusable control (LzPill, LzSwitch, LzCard, LzChip, LzHoverTile and others) follows this same pattern, so each one carries its own ring. That is probably why plain widgets such as the category QComboBox in the compose form never match. Only the shared style sees every widget, so I am moving ring painting there. Each control then only records its corner radius through LzStyle::setFocusRadius, and the ring logic lives in one place instead of being attached widget by widget.

For LzSeg the change is small. I swap the include for start/lz_style.h and replace the install call, keeping kRound for pills and 10 otherwise. The qreal cast should not be needed if LzStyle::kRound and the literal 10 share a type, which is worth checking when it compiles. Every other caller changes in the same way, and LzSwitch also sets the LzStyle::kToggle property. I also need to check that nothing still includes ui/lz_focus.h before that helper goes away.

A test should do two things. First, check that each segment button carries the stored radius for both the pill and non-pill cases. Second, check that tabbing onto a segment still shows a ring drawn at that radius.